The robot often falls over when the kick starts. It begins swinging at the first cycle where the prepare posture is within tolerance. At that point the body is usually still swaying from getting there. The kick should begin only once the posture has stayed reached for a steady stretch of consecutive calls. A run interrupted while still preparing should also start over cleanly, so the kick does not tip the robot.

Today `Kick::prepare()` checks every leg joint against its target within `kLegTolerance`. As soon as all of them are reached, it sets `mIsPrepareDone`, clears `mIsKickDone` and resets `mCycle`. One in-tolerance reading is enough. The joints often pass through the target on the way, and the body is still moving. I'll count the consecutive prepare calls that find the posture reached in a new member, `mPostureHeld`. The count resets to zero on any miss, and the kick starts only when it reaches a header constant of 15 calls. I could hold for a fixed time instead of counting calls, but call-counting matches how the rest of the class measures its stages. The counter also has to be cleared when the kick starts and in `restart()`.

There is one edge case. `execute()` currently skips the "not called last cycle" restart while resting, meaning kick done and prepare not done. With a hold count, a stale count could carry over a gap, so I'll drop that exemption and restart on any gap. Tests need a helper that performs the full hold of prepare calls, each giving identical output. The tolerance test should check that the kick starts only after the hold.